The relay-only settings test checks what `IceServerSettings::from` returns and whether it warns. It does not check whether reading the settings makes the headless engine report errors. A settings file that lacks `ice.relay_only` should read cleanly, with no engine error. The test should fail if that regresses and show the engine's messages when it does.

The `RelayOnlyComesFromTheIceSection` cases build a `Settings` node and call `IceServerSettings::from`. They then assert on `relay_only`, on the "Ignoring the setting ice.relay_only" warning in the `LogCapture`, and on `options_for`. The `LogCapture` only covers that warning. The engine can still report an error for every missing key that is asked for without a default, and nothing catches it. So a file without the key could be flooding errors while the test passes.

I'll clear the headless engine's messages before calling `from` and expect `engine_error_count()` to be zero afterwards. That holds for every case, including the ones where the key is absent. When the expectation fails, a small `engine_errors()` helper joins the message texts with newlines for the failure output, so the offending key is visible. This stops at checking for engine errors: a correct `relay_only` value and the warning already cover the wanted behaviour.

Whether `from` actually passes defaults for missing keys probably still needs a look. If it doesn't, this check will fail for the cases that leave the key out.